The message box can show only one paragraph. Some prompts need a second one beneath the main message, for example a printer fault prompt that also has to explain what a retry will do, and today that text either runs into the first paragraph or cannot be shown at all. The box should accept an optional second text, lay it out as its own paragraph below the message, and pass it to the console report as well. Callers that give only a message should see no change.

`ShowMessageBox` copies the message into a local string, runs `FormatParagraph` on it at `kLineWidth` with the "i" option, and cuts the result into `kLineWidth`-sized pieces, trimming trailing blanks. The pieces are string_views into that local string, so the string has to outlive the drawing. I could join message and detail into one string before formatting, but then the detail would flow on from the end of the message instead of starting on a line of its own. So I'll move the format-and-split step into a small helper in the anonymous namespace and call it once for each text. Each call gets its own backing string, `formatted` and `formatted_detail`, so that the views stored in `lines` stay valid. An empty detail adds no lines, which keeps the existing boxes exactly as they are.

The line count `n` now includes the detail, so the box is taller and reaches the `top < 1` fallback sooner. On that path, and on the normal path, the detail has to be reported after the message. Existing callers pass only a message, so the declaration probably needs a default empty `detail`, and I still need to check the header. Tests should confirm four things: the box height equals the message lines plus the detail lines, the detail starts on a fresh line, an empty detail leaves the output unchanged, and both texts are reported in order on the fallback path too.